The scripted test client can list devices and tasks, read device and channel attributes and drive level-1 tasks. It cannot add a device, list a device's channels, set device or channel attributes, or ask for the device list with a chosen buffer size. That leaves the device half of the library untested end to end against the real daemon. In particular, nobody checks the too-small-buffer error, or that a device added through the library appears under its name. The client should cover these calls, using the same step-and-report style as the existing ones.

The client reads a list of steps from its arguments. The arity table gives each step's argument count, and the long if/else chain in main runs each step, printing any text result and then reporting the return code. The "devices" step calls QmDaqGetDevices with full-size buffers and prints "names" and "addresses". The only other listing step is "tasks", and the rest of the chain covers attribute reads and the l1 task calls. QmDaqAddDevice, QmDaqGetChannels, QmDaqSetDeviceAttribute and QmDaqSetChannelAttribute cannot be reached from a script. Neither can a short buffer for QmDaqGetDevices, so the buffer-too-small path goes unexercised.

Most of the new steps are thin. "adddevice", "setattr" and "setchattr" only report the library's return code. "channels DEVICE" prints "channels <list>" when the return code is non-negative, in the same shape as "tasks". Each needs its own row in the arity table: 1, 3 and 3 arguments, and 1 for "channels". "devicesize SIZE" passes SIZE to QmDaqGetDevices in place of the full length. The call itself is the point, so the step only reports. SIZE is taken from atoi. I reject anything below 0 or above the size of text, because a larger value would let the library write past the buffer. A bad value exits with status 2, which the test treats as a client failure rather than a library result. The second buffer for addresses is a static 65536-byte array. I should check that text really is that large, or the two buffers could differ in size.

"waitdevice NAME SECONDS" is there because adding a device is asynchronous: the daemon lists it only after it has probed it. A fixed sleep in the test would be flaky, and polling from the test fixture would bypass the library under test. So the client polls QmDaqGetDevices ten times per second, sleeping 100 ms with nanosleep. That is why time.h is included. It reports 0 once the name is present, and -1 when the tries run out, so SECONDS of 0 means one immediate failure with no attempt. A plain strstr match would accept "dev1" inside "dev10". I therefore accept a hit only when it starts the list or follows a comma, and ends at a comma or at the terminator. After a partial hit I move past it and keep searching.

On the test side, StartRoad probably needs an option to start the daemon without adding the device. A test can then call "adddevice" and "waitdevice" itself. Pulling the random loopback address into its own helper keeps that path tidy.

A test should pin several results down. "devicesize" with the exact length plus its NUL succeeds, and one byte less gives BufferTooSmall. Set-then-get round trips hold for SamplingFrequency and for a channel's InputRange. Channel names match regardless of case. "channels" works for all devices, for one device by name and for one by address. Unknown devices report DeviceOffline, and unknown channels and attributes report their own error codes.